The date-time picker, the skinned form frame, the skin adapter for bare windows and the window-procedure hook registry each subclass a window by hand, with their own window properties, saved procedures and rules for what happens when someone else subclasses after them. The four copies differ in small ways, and each has to get unhooking, takeover by a later owner and window destruction right on its own. The picker's calendar hook should use the same shared subclassing mechanism as the others, and keep its behaviour: its key handling, clean unhooking, and staying a pass-through when it cannot be taken out.

Today the picker hooks its drop-down calendar with two window properties. One holds the picker and the other holds the procedure it replaced, and a static CalendarProc serves every calendar. HookCalendar has a special path for when the procedure property is already there: our procedure stayed in the chain from an earlier picker, so it only stores the new picker. Otherwise it saves the old procedure with GetWindowLongPtrW or GetWindowLongPtrA, depending on IsWindowUnicode, sets both properties, and swaps in CalendarProc. UnhookCalendar removes the picker property whenever it still has a calendar that is still a window. It puts the old procedure back only when ours is still current; otherwise it leaves the procedure property so the relay keeps passing messages on. CalendarProc routes key-down messages to CalendarKey, clears the hook on WM_NCDESTROY, catches exceptions through HandleCurrentException, and then calls the old procedure or DefWindowProc.

This is the same pattern the frame, the adapter relay and the hook registry each implement separately. The frame uses a link record that a later frame takes over, and the adapter uses a relay class with a depth count and deferred freeing. I want all of them on one TWindowRelay. It is tagged with a kind (RelayKind of a constexpr name) and bound to a member callback with Bind, and it offers Install, Previous, Unicode, Window, IsCurrent and a static CallProc. For the calendar, the two property names become one, CalendarRelay, which keeps the "PPCalendarPicker" string. HookCalendar builds a relay bound to CalendarMessage and installs it on the calendar. It keeps the relay in a calendarRelay_ member and sets calendar_ only if Install succeeds. UnhookCalendar just resets the relay. Restoring the old procedure when ours is current, and otherwise leaving a pass-through behind, becomes the relay's job, and probably so does taking over a pass-through left by an earlier picker. I still need to confirm in the relay that Install really takes over an existing record of the same kind rather than subclassing on top of it, because that would create the loop the frame's old comment warns about.

I am not keeping a static procedure with hand-managed properties, because that is exactly the duplication this work removes. I am also not wrapping the calendar in the adapter's relay, because that one routes into a TSkinControl, and the picker has no such adapter.

The subtle case is reentrancy. CalendarKey can close the calendar, and closing it lets go of it, so UnhookCalendar can reset calendarRelay_ while that relay is dispatching our message. CalendarMessage therefore reads Previous, Unicode and Window into locals before calling CalendarKey, and passes the message on through TWindowRelay::CallProc with those saved values. The same applies to WM_NCDESTROY, where UnhookCalendar runs before the old procedure gets the message. I still need to check that TWindowRelay tolerates being destroyed while its own callback is running. It likely has the same depth tracking and deferred freeing that the adapter relay had.

The old procedure caught exceptions itself; CalendarMessage has no try block. I need to check that the relay's dispatch catches and reports exceptions, or the picker loses that guard.

Elsewhere, the header drops the static CalendarProc and declares CalendarMessage and the calendarRelay_ unique_ptr, and it includes the relay header. A test should check four things. First, a key routed through the hooked calendar reaches CalendarKey and is swallowed when it is handled. Second, unhooking restores the calendar's original procedure when nobody subclassed after us. Third, with a later subclasser in place, unhooking leaves a working pass-through, and a second picker takes it over, so keys reach the second picker exactly once. Fourth, a key that closes the calendar, and the calendar's destruction, both still reach the original procedure without touching a freed relay.